The toggle widgets are tied to the console window's content type, and they pull in the hardware-thread and window headers. The strips are being moved onto a smaller shared context object. The toggles should work against that context too, so the widgets no longer depend on the window. The single-value Toggle, which has no remaining use, should go away.

Today ToggleBase, Toggle and ToggleBanked are each built from a CwContent&, and this file includes HwThread.h and ConsoleWindow.h to get at that. The strips (master, playback) are moving to ConsoleContext, which gives them getState(), getDevice(), getHwInfo() and getControls(). The toggles they hold therefore have to take the same type. ToggleBanked only uses getControls() when it constructs HwCtrlBanked, so changing the parameter type, the stored reference and getContent() should be enough. The include changes to ConsoleContext.h, and the window and hardware-thread headers are dropped. clicked() probably still reaches the hardware thread through the context; I need to check that it still compiles without HwThread.h.

I could keep Toggle and just retype it. A single-value switch such as an input's nominal level fits as a banked control of its one channel, though, so I am removing Toggle and its HwCtrl base use instead. I will update the header comment to say so. Any remaining construction of Toggle elsewhere will then fail to build, and that needs a look. A test should pin down that a ToggleBanked built on a ConsoleContext marks its shown channel dirty on a set. It should also check that gang partners still follow.